In the calculation editor, a search that finds no component currently leaves an empty tree in view with a line explaining why. If search text was typed, it also pops up an information box saying the same thing. The box is an interruption the user has to dismiss, and it has caused trouble with Enter in the search box. The empty placeholder adds nothing either. A search that finds nothing, including a search of an empty core, should simply leave the tree empty and hidden, with no hint and no message. The next search that finds components should show the tree again.

Today `Calcs1::TreeComps1` runs the component query and, when the result is at `Eof`, forces `tree_visible` to true and fills `tree_hint`. With empty search text the hint is "The core database holds no … level component". Otherwise it is "No … level component has "…" in its name.", and that same text also goes to `dialogs_.MsgBox` as an information box titled "Search". The unit tests pin this down: `SearchTextIsLiteralAndANoHitSearchSaysSoInTheEmptyTree` scripts an OK answer and expects exactly one prompt, and `TheEmptyTreeSaysHowToFillIt` expects the empty-core hint. The modal box is the part that causes trouble. A window-level test exists only to check that Enter in the search box does not bring the box back a second time through the dialog's default button.

I want a search that finds nothing to be quiet. In the `Eof` branch I only clear `tree_hint` and return. I drop the forced `tree_visible = true` and the `MsgBox` call. I expect the tree to end up hidden because the search probably empties and hides it before querying. I need to confirm that in `TreeComps1`, because the tests will assert `tree_visible` is false afterwards. Since nothing is shown and no box opens, the Enter-twice concern goes away as well. Keeping the placeholder text while dropping only the box would still leave an empty tree on screen, and a hidden tree already makes it plain that nothing was found.

Two states must stay distinct. When the editor first opens, the empty tree is still visible and carries the "Type a part of a component's name…" hint. I add an explicit `tree_visible` check there, so the opening state is not confused with the no-hit state. A search of an empty core with no text now behaves like any other miss: hidden, no hint, no dialog. After a miss, a search that finds "mix" must make the tree visible again and clear the hint.

In the tree tests I remove the scripted OK answer. I then assert three things after the no-hit search: the count is zero, the tree is not visible, and the hint is empty. I also assert that no dialog was asked, both for the literal-text case and for the empty core. In the window test I replace the Enter-once case with one that runs both Enter in the box and the Search button. It checks the tree and the `TreeHint` label are hidden after "zzz" and that no dialog appears. It then checks that "dairy" shows the tree again with its single root.